A FilteredIndex view can be queried and collected, but it cannot be turned into an Index of its own. Users who narrow an index down to a subset and then want to keep working on that subset have to rebuild a fresh Index by hand. I want a `rebase()` method on FilteredIndex that returns a new Index holding the view's objects. The new Index should be independent of both the view and the original index. Later writes to those objects should still reach it.

Today a FilteredIndex method such as collect only reads the view's ids through core_of(self). The view exposes no way to get a standalone Index back. The engine side is getting IndexAPI::rebase(const FilteredIndexCore&), which builds a new top-level index from the ids a view lists. It skips any id whose object has since left the store. The binding's job is therefore thin. It calls rebase without the GIL, because the work walks the store, and then wraps the resulting engine in a Python Index. I don't want to copy the tp_alloc and reporter setup that index_new does. I'll use the shared make_index helper declared in the index interface header, which creates an Index owning the engine and gives it a reporter for the collector. That means including index/interfaces/index.hpp here. Exceptions go through guard_python_call as the other methods do.

The method takes no arguments (METH_NOARGS) and uses the FILTERED_INDEX_REBASE docstring. A test should check four things. The rebased Index has the view's objects and answers queries with their current values. Writes made after the rebase reach it. Objects removed from the original index after the view was made are not carried over. Reducing or adding to the source index afterwards does not change the rebased one.